When apply copies the KV files into the new backup folder while the backup copies the database, a later backup refusal can leave part of that KV copy behind. One example is workspace metadata that has changed. A refused apply should keep nothing of the KV copy in the backup folder, just as if the copy had waited for the backup to succeed. The folder's database copy stays as a record, and the workspace database must be untouched.

Apply writes the KV copy into the freshly created backup folder through the callback that make_backup runs alongside the database copy. The backup's own refusals still come first, but if the backup fails after the callback has run, the KV copy is left in the folder. The make_backup signature is changing in this work: it now takes the source connection inside a write transaction, and it takes a BackupAddition with a `write` and a `take_back` (apply sets `take_back` to remove_kv_copy). A refused backup can therefore undo what the addition wrote. The other design the code suggests is to run the copy only after make_backup returns. I am not taking it, because it would serialize the copy behind the whole backup and lose the overlap.

This test file needs `<iterator>` for std::distance. The new test in ApplyTest uses a step observer. At ApplyStep::Backup it rewrites workspace.json to point at another folder, and it records that ApplyStep::CopyKv ran. The test pins several things. The refusal is "Workspace metadata changed.", and the copy really happened. The database file is byte-identical to before. Exactly one backup folder exists, and that folder still has state.vscdb but no entry named KV_COPY_NAME. The retained folder matches how the backup tests expect one folder after a metadata refusal. Whether take_back also runs on other refusal paths, such as a failed copy check, probably deserves a look.